On a 3D layer in the composition window, the brush does not follow the camera's perspective. Today the window-to-layer mapping is treated as a flat affine map, so the live stroke preview and the fill preview are drawn in the wrong place and shape. Strokes painted on a 3D layer seen through a camera also land away from the pointer. Both the previews and the stroke positions need to go through the camera, and where the pointer sees the layer's plane from behind, nothing should be drawn or mapped wrongly. 2D layers should behave as before.

Right now `WindowToLayerMap` holds six affine coefficients: an origin plus per-axis steps. It is measured at the corners of a window area, and `ComposeWindowPart` floors `x0 + cx*dxx + cy*dyx` directly for each pixel. That measurement assumes the window-to-layer relation is linear. For a 3D layer seen through the composition camera it is a projective map, so sampling the corners and interpolating between them gives a picture that drifts from the true layer away from the corners.

I'll extend the map to a homogeneous form by adding `px` and `py`, with w = 1 + x·px + y·py. A 2D map keeps px = py = 0, so its existing results are unchanged. Rather than spreading the division around, I'll put it in one inline helper that also reports whether w is positive. When w ≤ 0, the pixel sees the plane from behind the camera. The previews then leave that pixel transparent, and the stroke mapping keeps its last good layer point instead of jumping. The preview maps are counted from the area's top left, so I also need a rebasing function. It shifts the origin and divides every coefficient by the w at (left, top). The port interface gains a virtual call that returns the camera's view-to-layer projection, or false for a 2D layer or when the host cannot say. Every implementer must add it, including the test `FakePort`, which returns false. The preview code falls back to `MeasureMap` when the call returns false.

Edge cases: w exactly zero, or NaN, must count as unseen, so the check is `!(w > 0)` rather than `w <= 0`. Tests should pin down three things. `Rebased` must agree with `MapToLayer` at offset points. An affine map must give the same results as it did before. A stroke on a 3D layer in an end-to-end comp-window test should probably land under the pointer.